The test checking that styled text formats use a monospaced font fails on systems whose monospaced face does not report itself as fixed-pitch, even though the glyphs really are the same width. It should check what a reader actually sees, so it passes wherever a genuinely monospaced font is in use.

Right now the style loop in the test reads the font from store.format(style), checks point size 12.0 and normal weight, and then asserts QFontInfo(font).fixedPitch(). That flag comes from the font's own metadata, so a real monospaced face that leaves the flag unset fails the test even though it renders correctly. The store behaves fine; the assertion asks the font what it claims to be instead of looking at how it lays out.

I'll keep the size and weight checks and replace the fixedPitch call with a measurement: build a QFontMetricsF from the font and compare the horizontal advance of 'i' against 'W'. Those two are about as far apart in width as letters get in a proportional font, so equal advances are good evidence of monospacing. Using the floating-point metrics avoids rounding hiding small differences. The test needs the QFontMetricsF include, and a short comment should explain why it measures instead of asking the font.